Some single-line `if` and range-`for` statements in the window procedure and pacer step keep their body on the same line as the condition. This is inconsistent with the project's formatting style. Reformat them to match the style used elsewhere, with no change in behaviour.

In windowProc, the Sensor case checks `event.message == kSensorMessage` and calls `gui.sensor.onMessage` on the same line. In stepPacer, the loop over `gui.sensor.pendingBeats` calls `gui.session.onBeat` on the same line too. Both work, but the rest of the code puts single-statement bodies on their own indented line without braces. The sensor output code is being tidied the same way at the same time, so this is probably a formatter pass that touches several files, and I am keeping this file in step.

The fix is purely layout. I move each body to the next line and keep everything else as it is. I am not adding braces, because the surrounding style leaves them out for one-statement bodies. The conditions, calls and arguments all stay identical, so nothing needs a new test. Building the project and running the existing tests should be enough to confirm that behaviour is unchanged.